The event collector that reads the system event logger's output can hold far too much memory. Its buffer is capped only by line count, yet a single line, such as an exec event carrying a long argument list, may run to megabytes, so any local user could make the agent hold gigabytes. A poll also turns the whole buffer into documents at once, holding both together. The buffer needs a byte limit as well, with overflowing lines dropped and counted. A poll should hand documents on in bounded pieces, and only the logger's final stderr text should be kept.

Today `runOnce` appends each line the reader produces to `lines_`, a vector guarded by `mu_`, and drops a line only when the vector already holds `kBufferLimit` entries. Lines may be as long as `kMaxLine`, so the count gives no real bound on bytes. `Poll` swaps the entire vector out under the lock, then parses every line into a `telemetry::Doc` and returns them all. At its peak a poll holds the taken lines, the full document vector, and whatever the reader has buffered since. The launch options also never set `max_stderr`, so the stderr kept for the stop text is left to whatever the process layer does by default. That still needs a look, because that layer is being changed to keep the tail rather than the head.

I will keep a running `buffered_bytes_` next to the lines, under the same mutex. A line is dropped when the count limit is hit or when `line.size() > kBufferBytes - buffered_bytes_`. Writing the check as a subtraction avoids overflow, and it means a large line that does not fit is dropped while smaller ones that still fit are kept. For draining I want parts rather than one swap. `lines_` becomes a deque so that popping from the front is cheap. A new `PollInto` takes a sink and, for each part, takes up to `kPartLines` lines or `kPartBytes` bytes under the lock, always at least one line so that an oversized line forms its own part. It then parses the part with the lock released, so the reader keeps appending, and hands the part to the sink. I snapshot the line count when the poll begins so that lines arriving later wait for the next poll and a busy logger cannot keep a poll running indefinitely. If the sink fails, that part is lost, because the lines have left the buffer and the logger never repeats them. I will say so in a comment rather than try to put lines back. `Poll` becomes a thin wrapper that collects the parts, moving the first one in whole.

The header needs `<deque>`, the byte counter, the new constants, and the `PollInto` override. `events::Source` and `DocSink` probably need the matching virtual as well. I will set `how.max_stderr = kStopTextBytes` so that only the logger's last words are kept.

Tests should pin down that `max_stderr` is 4096 and the exact part sizes for three kinds of input. Megabyte lines should fill 64 MiB exactly and be handed on four at a time, with the overflow counted as dropped. Lines near 8 MiB should each come as a part of their own, with a later line that fits still kept. Small lines should come a thousand to a part. The ids should be checked against the lines that were not dropped.